The control field (type 0x66) carries a scale parameter, but the image object drops it today. The image window therefore has no way to learn what scale the host asked for. It needs to read that value and act on it when showing the image.

ReadControlData already pulls flags, format, row, column, rows, columns and rotation out of the control field into pending_. It skips the two bytes at offset 16, which hold the scale parameter. I add an offset constant for that position beside the others and read it with Get2Bytes, the same way rotation is read.

I store the value in its own member, scaleParameter_, and not in pending_. The reason is that the raw parameter is a request, while state_.scale should record what the window really shows. The window probably turns the parameter into an actual percentage and centre. It reports those back through setShown, and it can check sameImage() to decide whether to keep the current view. I default scaleParameter_ to 100 so that an object with no control field yet reads as unscaled.

Unlike rotation, I do no range checking here, because the window code still needs a look to decide how odd values are handled. A test should feed in a control field with a known two-byte value at offset 16 and check that scaleParameter() returns it. It should also check that rotation and the name are still parsed correctly.